Link checks report a file missing when the disk has it in another letter case, which a web server treats as missing, but they say nothing about how the disk spells it. The finding should name that spelling, without listing any folder more than once per run.

SiteCheck builds link_checks_ from the disk and pages_ alone, and import_names_ sits further down the member list. The imports' checks already use ImportNames to find how the disk spells a path in another case. I want the link checks to ask the same object, so that a folder listed for imports is not listed again for links. Giving LinkChecks its own ImportNames would be simpler, but it would repeat that work. So LinkChecks takes an ImportNames reference and keeps it as spellings.

Members are built in the order they are declared, not in initializer-list order. That means import_names_ has to be declared before link_checks_, and its initializer comes first to match and avoid a reorder warning. Since destruction runs in reverse, link_checks_ goes away before the object it refers to. The PageLinks test fixture needs its own ImportNames to pass in. A test should pin down that a file present only in another case gets a finding that notes the disk's spelling.